Re-assigning a value of the same kind to a datavar costs more than it should. Giving an Integer variable a new integer, or a String variable new text of the same byte length, goes through the full storage preparation path every time. When the variable's record is not shared, it should just be updated, so repeated assignments in loops stay cheap.

Right now assign(int64_t) always calls makeWritable() and then prepare(ZNB_TYPE_INTEGER, 8) before copying the value. storeText always goes through the general path too. That path first stashes the text if insideStorage(text) says it lies in this variant's own storage, then prepares the record. When record_ already holds an unshared record of the right type and size, all of that is wasted work. I want a fast path at the top of each function. It applies when record_ is non-null, the type matches, and znAtomGet(&r->count) is below 2, so no other holder can see the write. In that case it writes straight into r->data.

For strings, the size must equal bytes + 1 to leave room for the terminator, and I also set r->chars. The text must not come from insideStorage, because memcpy over overlapping storage would corrupt it, so those cases still take the stashing route. I am skipping makeWritable() here on the belief that a count below 2 means the record is already writable; that is worth checking. Tests should cover assigning a new value to an unshared Integer and String, a same-length self-substring assign, and a shared copy staying unchanged after the other copy is assigned.